The `commands` command in the CLI puts nothing into the structured result document that `--json` produces. It only prints the CSV table, or a line saying how many commands were written to which file. Other commands such as `report` and `ports` are gaining fields in that document. A script that shows or sets a class's command table has to scrape text to learn which class was meant, what the table now holds, or which file was written. The result document should name the class and give its commands in the same form the configuration file uses. After `--set`, it should also name the file that was written.

Today `RunCommands` validates the configuration and then branches. With `--set` it returns straight from `SetTable`. Otherwise it prints `CommandTableCsv` of the class and returns `ExitOk`. `in.Result.Fields` is never touched, so under `--json` this command's entry carries nothing of its own. `SetTable` knows the target file it writes, but it only reports that through the text stream.

I want three fields. "Class" takes `ClassName(*classIndex)` and goes in as soon as the class is known, so it is there even when setting fails. "File" is the written target. `SetTable` is the only place that knows it, so I give `SetTable` a reference to the result fields and insert the target right after `WriteOutputFile` succeeds. That mirrors how `Write` in the report command now takes a `QJsonObject& result` and adds "File" only on success. "Commands" is the class's command array, added only when the status is `ExitOk`. A failed set then does not claim a table it never wrote.

For the commands I want the file's own form, not some new JSON shape. `WithCommands` already computes exactly that: it runs `ConfigToJson` in `FormOfFile(file)`, picks SerialClasses or TcpClasses, and indexes by the position within that list. I pull that lookup out as `ClassAsWritten`, along with small `ListKey` and `PositionInList` helpers. `WithCommands` reuses them, and `RunCommands` reads the "Commands" value from the same object. Hand-building an array from `CommandsOfClass` would risk a form that differs from what `--set` actually writes.

One ordering detail matters. After a successful set, `config` must hold the new table when I call `ClassAsWritten`. `SetTable` takes `config` by non-const reference and is what feeds `WithCommands`, so it probably updates the class's commands in place. The reported commands would then be the written ones, but I should confirm that by reading `SetTable`'s middle. For `file.Json` I pass the original object. Only the form is read from it there, so the pre-write file is fine. The CSV output for the show path is unchanged, and the set path keeps its count line.

A test should run `commands` with `--json` in three cases. Showing a class gives Class and Commands matching the file's list entry and no File. Setting a table gives File as the target and Commands equal to the new table in the file's form. A setting that fails to read or write still gives Class but neither Commands nor File. It is also worth covering one serial and one TCP class, so the position arithmetic with `SerialClassCount` is pinned down.